The server's member record has grown into one long flat list of fields: identity, connection state, rate limits, log throttling, room and seat, inquiry bookkeeping and lobby pacing all sit side by side. That makes it hard to see which part of the club owns which field. I want the record grouped by concern, with the chat, chat-dropping and inquiry/answer handlers reading it through those groups. Chat limits, drop notices, inquiry pacing and the list of pending askers must behave exactly as they do now. This is a tidy-up, not a change in what clients see.

Today `Member` is a flat struct. The nickname, the folded name key, the peer address and its address key sit next to `rate`, `chatBytes`, `chatDropped`, the refusal-log counters, `room`, `seat`, `watching`, `lastInquiry`, `inquired`, `inquirers` and the lobby pacing fields (`lobbyNext`, `lobbyDue`, `lobbySeen`). In this file, `Chat` builds the relayed line from `m.nickname`. It checks the member's own `chatBytes` bucket, and if `m.address` is non-empty it also checks the per-address budget keyed by `m.addressKey`. It then fans the line out to everyone in `rooms_[m.room].present`. `ChatReaches` flips `chatDropped` with a hysteresis. `Inquiry` and `Answer` use `folded`, `inquired`, `lastInquiry` and `inquirers`. Nothing here is broken. The problem is that the struct says nothing about which concern a field belongs to.

I am splitting the record into nested groups. `who` holds identity: nickname, folded, address and addressKey. `link` holds per-connection state: admitted, closing, records, reads, rate, chatBytes, chatDropped and the refusal-log counters. `place` holds room, seat and watching. `presence` holds the inquiry state, meaning inquired, lastInquiry and inquirers. The lobby-line pacing moves out of the member entirely, into a club-owned object keyed by member id. That is why the constructor now builds `lobby_`, `roomQuota_` and `claims_` from the limits, and why freeing an idle room reads `lobby_.Generation()` instead of `lobbyGeneration_`. I chose named nested structs over splitting members into parallel maps. A handler still takes one `Member&`, lookups stay single, and each access path now says which concern it touches.

In this file the work is mechanical renaming. Every `m.nickname` becomes `m.who.nickname`, and the same goes for folded, address and addressKey. `chatBytes` and `chatDropped` become `link.*`. `m.room` becomes `m.place.room`. The inquiry fields become `presence.*`. In `ChatReaches` I have to keep the hysteresis exactly as it is. A member already marked dropped stays skipped while its queue is at or above half of `chatDropQueued`. Otherwise the flag is recomputed as queue strictly greater than `chatDropQueued`, and the notice goes out only when that comparison is true. In `Chat` the per-address check still applies only when the address is non-empty, and both buckets are charged only after both have passed.

`Inquiry` still has to compare `NameKey(asker)` against the folded name. It still refuses a second Q inside `kInquiryInterval` only when the member has inquired before. It marks `inquired` and `lastInquiry` only after the target is found online. The target's asker list still loses any earlier copy of the asker, gets it appended at the end, and has its oldest entry dropped past `kMaxInquirers`. `Answer` looks the asker up in its own `presence.inquirers` and charges before refusing a W that was never asked.

Beyond this file, every other reader of these fields has to move too. The refusal logging, `Connect`, `RoomLine` and `RoomOf` are among them, and probably the seat, watch, login and deal code as well. `LoggedIn()` presumably now tests `who.nickname`; I still need to check that. The compiler will catch any path I miss, since the old names no longer exist. What needs a real look is anything that reset or copied the whole member, and anything that relied on the old field order in aggregate initialisation.

Because behaviour should not change, the existing tests are the main guard. I would pin down a few points. A chat line over the member's byte budget, or over its address's budget, is refused with "too much chat" and charges neither bucket. A recipient whose queue passes the drop limit gets exactly one drop notice and stays skipped until its queue falls below half. A Q in another's name, or one sent too soon, is refused. The asker list keeps only the newest `kMaxInquirers` distinct askers, and a W from someone never asked is refused.